The mark scanner carries its own private substring search instead of using the text library's search. So there are two routines doing the same job, with different conventions: a 0-based offset with -1 for "not found" against a 1-based position with 0. The scanner should share the library's search so that only one routine has to be maintained. It should also search file pieces in place, without copying them into a Text first.

Today FindMark in the mark search file is a memchr/memcmp loop that returns a 0-based offset or -1. MarkScanner then adds 1 to turn that offset into its 1-based position_. The text library's FindText already answers the same question with 1-based results and 0 for a miss. Its forward path uses std::string::find. It takes const Text&, though, so passing a piece of a file would force a copy. That is probably why FindMark exists at all. Rather than keep the duplicate, I'll change FindText, FindForwards and FindBackwards to take std::string_view. Existing Text callers should still convert implicitly, though it's worth checking them. The length checks then use text.size() instead of TextLength. The header gains <string_view> and a comment saying any bytes can be searched. FindMark and its declaration go away.

In the scanner I call FindText with start 1, test found > 0, and drop the +1, since the result is already 1-based. The boundary window arithmetic, fed_ minus the tail size plus found, must still land on the same position. There is one edge case. FindMark returned 0 for an empty mark, which became position 1. FindText returns 0 when the text is empty, even for an empty pattern, so that corner behaves differently. I probably need to check whether MarkScanner can ever be given an empty mark. Tests should check three things: a mark inside one piece, a mark split across two pieces, and a mark at the very first byte. Each should report the same 1-based positions as before.